Several on-machine discovery tests each save and restore the class-wide operation lists in their own way, and some re-register operations, so one test's enabled discoveries can leak into later tests. Every test should put the lists back uniformly and should fail clearly when it starts with leftover discoveries enabled.

In this file, NreProcessorDiscovery binds a reference to DeviceOperationRegistry<Schema::StorageEnclosure>::List() and keeps a copy of that list. It enables OPERATION_DISCOVER_SEPS in its constructor and writes the copy back in its destructor. That is the same save-and-restore idea the SEP discovery test file implements privately as SdKeptOperationLists. Other tests skip saving altogether and call Core::RegisterDeviceOperations, which probably just re-adds the registration. Because each file solves the problem separately, the approaches drift apart and nothing catches a list that an earlier test left enabled.

I want to move the keeper into a shared test-support header as OperationListsTest::KeptOperationLists and have this class hold one of those. Its constructor calls Keep<Schema::StorageEnclosure>() before enabling the SEP discovery, and the explicit destructor and the reference member both go away. The keeper's own destructor puts the list back, so the behaviour should be unchanged: the enclosure list is still copied before the enable and restored when the object is destroyed. The other files then switch to the shared keeper and assert that EnabledOptionalDiscoveries() starts empty. A dedicated test should check two things: enabling every optional discovery shows up in that check, and once the kept scope ends the check is empty again.